The process runner now follows children from the main event loop and may deliver their output decoded as strict UTF-8 text. It reads output in chunks, so it needs to decode each piece into a growing string the same way whole-buffer decoding does, and reject invalid input.

Today this header offers only whole-buffer decoding. There is decodeUtf8 on a QByteArray, a variant taking a Bom choice, and decodeUtf8OrEmpty. The runner, with decodeText set, has to produce outputText and errorText, and the empty text when a stream holds any invalid sequence. Rebuilding a QByteArray per read and then concatenating QStrings would work, but it copies more than needed. I'd rather add appendUtf8(QString&, QByteArrayView), which decodes straight onto the end of the existing text. It returns false and leaves the text untouched on invalid input, so a caller can drop the stream's text.

There are edge cases. A multi-byte sequence split across two reads would fail if each chunk were decoded separately, so the runner probably has to keep the whole stream's bytes, or hold back an incomplete tail, before appending; that needs a look. BOM handling must match decodeUtf8's default exactly. Tests should pin that appending equals decoding, that text stays unchanged on failure, and that empty input appends nothing and succeeds.